The tests, the fake controls and the config code address window controls by hand-typed object-name strings such as "Tagtyp", "Check_Offtime" or "gpstimeout". A misspelled or stale name still compiles and only shows up when a test runs, or worse, hits a control that silently doesn't exist. I want every control addressed through a fixed set of identifiers that the compiler checks, so a typo fails the build. Failure messages must still show the control's real object name. All existing test expectations must keep holding, since only the way controls are named changes, not their behaviour.

Today the config-values test reaches controls by string. The items helper takes a const char*, looks up controls.control(name) and joins its item list. The loops call ConfigValues::controlName(list) to turn a List into a name, then ask FakeControls for currentIndex or text by that string. FakeControls builds its table from a literal array of names turned into QString keys: plain entries, editable entries for four of the lists and DisplayZeile, Connect's and Key's starting text, DisplayZeile starting at "1", and the four frames disabled. Nothing ties those strings to one another or to the real window, so "FDXCode" against "FdxCode" is a runtime surprise at best.

The fix is to make the set of controls a scoped enumeration whose enumerators spell exactly the widget object names: Tagtyp, FDXCode, Check_Offtime, gpstimeout, akku and so on. Keeping the existing spelling, odd casing included, lets a single mapping give back the object name for the real window lookup and for messages. ConfigValues then hands out that enumerator for a List through control(list) instead of controlName(list), and the Controls interface, FakeControls included, takes the enumerator everywhere it used to take a string. I prefer this to a set of named string constants, which would still allow passing any string, and to wrapping names in a small struct, which adds noise without giving the exhaustiveness the enum does.

One collision needs care. FakeControls already has a per-control record type that the old code happened to call Control, and its accessor was control(name). With the enumeration taking the name Control, the record accessor becomes state(name), and the items helper has to use it. Inside FakeControls the constructor no longer needs a list of every name: if the table is keyed by the enumeration, every control can exist by default, and the constructor only sets the deviations through at(), namely editable lists, Connect and Key text, DisplayZeile's "1", and the disabled frames. I still need to check that a lookup for an unknown control keeps throwing where it did, since the file still pulls in stdexcept.

Diagnostics change shape slightly. A gtest message used to stream the const char* name directly; an enum value would print as a bare number or not at all. So the ReportedNumber loop streams objectName(name) instead, which keeps the failure text as readable as before. The local variable stays called name, now of the enumeration type.

Everything that calls these APIs moves together: the connect tests with framesEnabled and framesDisabled, the integration fixture that picks Port and waits on SNR, and the value reads of akku. Probably the production window code and the real Controls implementation also switch, and I should look there. Button lookups like button("SpracheSetzen") go through a separate call on the window and keep their string in the lines I am touching, so I leave them as they are.

The tests should pin down that nothing behavioural moved: the five lists still carry their items in order with index -1 and empty text, reported numbers still select the matching item, out-of-range numbers change nothing while one below the first clears, any non-zero feature checks, "0" for switch-off time ticks the box, shows "aus" and disables the field, and the operator's clicks toggle between "aus" and "0". Only the way each control is named differs, and it is now checked by the compiler.